The handover tests cover what happens once the installer has started, but not the cases where the update helper should refuse its job before the installer runs. Those cases are: the old launcher is still running, the game is open, the job's files were altered, the job description is missing, the helper runs from the wrong place or under the wrong name, or the updater's receipt makes the update unsafe. Each refusal should give its own reason. None of them may install anything, change the launcher, or start it. These guarantees need a test so they cannot quietly break.

The existing handover tests drive the helper through cases where the installer already ran and then check that failures roll back and report why. No test covers the checks the helper is meant to make before it touches the installer. That is the riskiest moment, because a wrong decision there can put an installer on top of a running launcher or game. I want one test that builds a real job and then breaks one precondition at a time.

To get a realistic job I run the same path the launcher uses: `launcher_update_check`, then `launcher_update_download`, then `launcher_update_install`, against the fake backend. The install step needs an `InstallHost`. I give it a host that reports `target_` as the install path, takes a parent pid I choose, and has no-op callbacks for the remaining two hooks, so nothing launches by itself. The job folder comes back in `runtime.fields.job_folder`. This needs the check, download and install headers, plus `game/lock.h` for the game case. I wrap job creation in a lambda because almost every case needs a fresh job; the earlier cases consume or damage the one before.

Running the helper goes in a second lambda. It spawns the helper with `--quelmarin-self-update-helper`, waits up to 30s, and expects a normal exit with code 0. Refusing is an expected outcome, not a crash. The reason is then read from `failure.txt` next to the helper, with a placeholder string if that file is missing, so a missing report shows up as a readable mismatch.

For the parent case I spawn `/bin/sleep 60` as a parent that never ends and set `update_parent_wait_ms` to 1000 so the wait stays short. The expected reason is `msg::kLauncherStillRunning`. Afterwards I kill and reap the sleeper so it cannot leak. Every later job passes parent 0. For the game case I hold `game::open_game_lock` on the data root under `XDG_DATA_HOME` inside a scope and expect `msg::kCloseGame`. The scope releases the lock before the next case.

The remaining cases each get one fault and one expected reason. Overwriting `previous.exe` gives `msg::kHelperFilesChanged`, and so does overwriting `installer.exe`. Deleting `job.json` gives `msg::kNoJob`. A copy of the helper in a `deeper` subfolder gives `msg::kUnsafeHelper`, and so does a copy named `other.exe`. The receipt case writes a receipt under the "QUELMARIN Launcher Updater" data folder with sequence 7 and version 0.1.24, then runs the untouched helper of the last job and expects `msg::kUnsafeUpdate`. Order matters here. The copies don't alter the original job, so that helper is still valid apart from the receipt.

Last, the test must show that nothing happened at all across every case. The fake installer would leave `installer-args` behind if it ran, so that file must be absent. `target_` must still hold `old_bytes_`. No `report.txt` may exist, since that would mean a launcher was started and reported back. The test prints `read_lines()` if that last check fails, to help diagnose it.